Recalculating a pipe run with `summer()` walks every component, which takes a long time on big objects. During that time the user sees only a busy cursor and has no way to stop it. The user should see progress and be able to stop the walk partway. Components already walked should keep their newly computed values, and the rest should keep their old ones. When a report triggers the recalculation, the editor window should not flicker between states.

Right now `summer()` brackets its walk with `Visning->RundeGaar(true)` and `RundeGaar(false)`. It runs `SjekkReg`, `LagreData`, `HentData`, `Gaatt` and `gang.Linje()` with no progress reporting and no way out. `Gaatt()` is called once per component during the walk, so that is where I check the progress step. If the user has stopped, I throw a local exception type from there and catch it in `summer()`. Threading a return flag through the recursive walk would be the other option, but that means changing every caller along the way.

The RundeGaar pairs become an RAII holder with a counter. The report path (`GaaRunde`) calls `summer()` inside its own hold, so a nesting count keeps the window in its "walk running" state until the outermost hold ends. The holder's destructor also clears it on the exception path.

The progress total comes from a count of the reachable components. The report side uses that count twice when it recalculates first, and it checks `Fremdrift::Stoppet()` so it skips its own walk after a stop. It is still worth checking whether a nested progress object in `summer()` under the report's one behaves sensibly.

Tests should pin down three things. A stop mid-walk leaves the visited components stored and the others unchanged. `RundeGaar(false)` fires exactly once when the holds are nested. An uninterrupted run gives the same results as before.